When a badge image view is resized after its picture and shadows have been set up (a carousel does this as it scales its items), the badge, its placeholder and the background and foreground shadows keep the frames they were given at the old size. The drawn badge no longer fills the view, and the shadows end up offset from it. The parts of the badge should follow the view's size, keeping the same proportions they had when they were made, so the badge looks the same at any size a container gives it.

Right now `resizeEvent` only calls the base `View::resizeEvent` and `calculateScaleFactor`. The part views get their frames once. `makeImageView` and `showProcessedBadge` set them to `bounds()`, and the two shadow setters pass in a `frame` that was worked out for the size at that moment. After that nothing touches these frames again. So when a carousel changes the view's size after `prepareForDisplay`, every part stays at the old geometry. That is the bug.

My plan is to record the size the parts are made for and keep each part's design frame with the part. In `prepareForDisplay` I save `size()` in a new `m_partsMadeFor` member. Every frame assignment outside `layoutParts` then goes through a `placePart` helper, which stores the design rect as a `badgePartFrame` property on the view and applies the scaled frame. On resize, `layoutParts` walks the four part pointers and reapplies `scaledPartFrame` to each. That function scales x and width by the width ratio and y and height by the height ratio, rounding with `qRound`. I considered simply rerunning `setupShadow` and `setupBadge` on resize. But the shadow frames come from processing that is probably asynchronous and costly, and a carousel may resize on every animation frame. Resetting frames to `bounds()` on resize would be wrong too, because the shadow frames are not the bounds. Scaling the stored design rects keeps the relative placement exact and cheap.

Edge cases. Before `prepareForDisplay`, `m_partsMadeFor` is empty, so `scaledPartFrame` returns the design rect unchanged. `makeImageView` and `showProcessedBadge` use `size()` as the full-view design rect in that case. When the size equals `m_partsMadeFor`, there is no scaling and no rounding drift. Any part that already exists when `prepareForDisplay` runs, the badge or the placeholder, gets re-placed at the new full-size design rect so it does not keep a stale one. Parts are held as `QPointer`, so `layoutParts` skips null ones. Each resize scales from the stored design rect, never from the current frame, so repeated resizes do not accumulate rounding errors. A zero-width or zero-height `m_partsMadeFor` counts as empty, which avoids dividing by zero.

The header has to declare `placePart`, `scaledPartFrame`, `layoutParts` and the `QSize m_partsMadeFor` member. I should also check that nothing else in the class calls `setFrame` on these part views directly and bypasses the stored design frame.

A test should prepare a badge with shadows at one size, resize the view to a different size, and check three things. The badge and placeholder must fill the new bounds. The shadow frames must be scaled proportionally from their original rects. Resizing back must restore exactly the original frames. It should also cover a shadow that is set after a resize, to confirm it is scaled on arrival rather than placed at its unscaled design frame.